A few lines in the palace import tests, and in the related importer, converter and process-test sources, run past the project's line-length limit. This makes them awkward to read and fails the formatter check. Rewrap those lines so every file conforms, without changing what any of the code or tests do.

In the RecordLimitsDropTheExcess test, two lines are too long. One builds each PICTURE entry by concatenating the id, the quoted name and ENDPICTURE. The other is the single-line for loop inside the count lambda, which counts how many times a substring occurs in the room description. Neither has a logic problem; they only exceed the column width. The same kind of overflow shows up elsewhere: the Be32 helper lambda, a WaitFor assertion, the room-description output, a LogString call and the GIF transparency assignment. I'm fixing them all together so the formatter check passes in one go.

I'll break each line where the formatter would. The string concatenation continues on an indented line, and the loop body moves to its own line. No statements get restructured. For the split string literals in the process test, I have to make sure the pieces still join into exactly the same text. This is whitespace only, so no new test is needed. The existing tests should still pass with the same expectations, such as the spot count matching limits::kMaxPalaceSpots.